The record panel's value type is named after the form's widgets: PanelValues, with fields like edit4, edit9, dateTimePicker2 and comboBox3Index. Anyone reading a test or the certificate file-name code has to remember which control holds the vessel, the manufacturer number or the testing date. The header fields should be named for what they mean, and every user of the type should read that way, including the register-window test. It is a rename only, so behaviour must not change.

Today the register-window test builds its fixture from sample::savedHeader(), which returns PanelValues. It reads form->recordPanel()->values() into a PanelValues as well. In certificateIssuedIsRegistered it checks two things against values.dateTimePicker2. The offered PDF name must be "number - MV Baltic Dawn - No 12345 - <date>.pdf". The registered entry's testingDate must equal that same field. The test only works if you already know that DateTimePicker2 is the testing date, and the same holds for the edit/combo names across the header.

The type is being renamed to RecordHeader, with fields named for their meaning. dateTimePicker2 becomes testingDate, edit4 becomes vessel, edit9 becomes manufacturerNo, comboBox3Index becomes beeperIndex, and so on. The sample helpers, the certificate naming code (parts, fileName, title, save) and the decode target, whose control enum becomes Field, all move together. In this test, that means changing the return type of header(), the type of the local that holds the panel values, and the two dateTimePicker2 reads, which become testingDate.

I am not changing what any check asserts. The expected file-name pattern and the registry comparisons stay exactly as they are. The existing test already covers the rename well. If the rename mapped a field to the wrong slot, the file-name check against the testing date or the registry comparison would probably catch it. Other suites that still mention the old names need a look so nothing is left half-renamed.